The fake Bybit stream used in the websocket client tests repeats the same loop in several places. Sending text and sending binary each walk the subscribed peers and check for silence. Dropping and aborting each walk the peers and mark them as closed by the server. Alongside this, two reconnect tests for the client build the same scenario twice. Remove the duplication without changing what any test observes.

Today pushRaw and pushBinary in FakeBybitStream are the same apart from one call. Each returns early when silent_ is set, then walks peers_ and sends to every peer that has a socket and is subscribed. One sends sendTextMessage and the other sendBinaryMessage. dropAll and abortAll also match each other: both set closingByServer on every peer with a socket. Then one calls close with CloseCodeGoingAway and the other calls abort(). I plan one private helper that runs a per-socket callback over subscribed peers and checks silent_, so the two pushes become one-liners. I also plan a cutAll(bool abort) for the closing pair. dropAll and abortAll stay public with the same names, which keeps their doc comments and all the tests that call them. They become inline forwarders in the header. The header then needs <functional> for the std::function parameter, and the two private declarations.

The callback captures text or bytes by reference. That is fine because it runs synchronously inside the call. The order of checks must not change. Silence is still tested before the loop, and closingByServer is still set before close or abort so the peer's disconnect handling sees it. In the client tests I am merging the "disconnect while waiting" and "stale reconnect" cases into one test. It uses small dropAndStop and releaseStaleWait lambdas. It must still check that a hand-made reconnect yields two connections total with one open, and that a stopped client stays disconnected after the stale wait ends.